The options window, like many other windows, reaches into the main window class directly. It includes its header, asks it for its singleton instance, registers its factory through its static member, and calls the cat record's "settings changed" hook by pulling a raw std::function out of a static hook table. This binds every feature window to the concrete main window and its internals. The options window should depend only on a narrow shell interface: the current shell, free registration, and a cat-record object. Behaviour must stay the same.

Right now TFOptionen::speichern asks shell::TMirravel::instance() for the main window so it can call FensterAnpassen. It then takes TMirravel::catRecordHooks().einstellungenGeaendert and calls it only if it is set. optionenOeffnen takes a TMirravel&, and registerOptionen goes through the static TMirravel::registerWindow. All of this needs shell/Main.h, which drags the full main window into a settings dialog. Other feature windows are being moved the same way, to shell/Shell.h, shell::Shell::current() and the free shell::registerWindow. The cat-record access becomes a CatRecord object backed by the hooks, in which an unset entry does nothing.

So I switch the include to shell/Shell.h and replace instance() with Shell::current(). The hook call becomes mw->catRecord()->einstellungenGeaendert(). I guard it with an if-initializer that checks both the shell and catRecord() for null, because without a main window there may be no record. I could have kept a free hooks accessor, but then windows would still know about raw std::function slots. The object keeps the "unset means no-op" rule in one place. optionenOeffnen's signature changes to Shell&, so its declaration in the header and callers such as the matings window's system button must change too. I add QSize and QVector includes, probably because Main.h used to supply them indirectly.

A test should check a few things. Saving options with no shell present still writes the ini file and returns true. With a shell whose cat record has no einstellungenGeaendert hook, saving does not crash. The "foptionen" factory still opens the window with all pages.